Inspect's recorders, stats and plot, track group sizes themselves by adding +1 and -1 per request. The trace reader already keeps these sizes as it checks the trace, so the work is done twice. Callers also have to pass in what the form recorded by hand. The recorders should take the reader's sizes and recorded info directly, and the tests need a simple way to read a text trace into either recorder.

Right now TraceStats and PlotRecorder expose add(event) plus setRecorded(). Callers loop over reader.next themselves and must remember to call setRecorded afterwards. Inside, change and step apply a delta to a running size. The AnyTraceReader already applies each request before handing it out, so groupSize(session) is the size after that request. I'm giving both recorders read(AnyTraceReader&) instead. It loops, passes the reader to a private add so that size comes from reader.groupSize, and takes recorded() once the trace is read. Sizes then can't drift from the reader's, and nobody can forget setRecorded.

The tests that use this helper header used readAny and then fed events to stats.add by hand. That no longer compiles, so I'm adding a readInto<Recorder> template next to readEvents. It wraps text in a MemorySource and an AnyTraceReader, then calls read. Tests that cut a CSV keep building their own reader and call read. Tests should check that the hand-worked figures match, including that a CSV cut short still reports its duration as not recorded.